The simulator test harness starts its child process with its own spawning, pipe and wait logic: posix_spawn, a stdout pipe, a poll/read loop, and waitpid tracking of the exit status. This duplicates work that belongs in one reusable child-process helper. Test process handling should live in one place, so that spawning, line reading with timeouts and exit handling behave the same everywhere.

Today SimProcess keeps pid_, stdoutFd_ and exitStatus_ itself. start() builds an argv, opens a pipe with pipe2, uses posix_spawn to redirect stdout, and then polls the pipe until the first newline or the startTimeout deadline. running() calls waitpid with WNOHANG. All of this is generic child-process plumbing. I am moving it behind a ChildProcess object that SimProcess holds in a unique_ptr. I only forward-declare ChildProcess in the header, and the poll, spawn and wait includes leave SimProcess.cpp. That also means pid() can no longer be inline and goes into the .cpp, where it returns -1 while no process exists.

start() now asks the child for one line within startTimeout. If no line arrives, a short wait tells apart "exited before it was ready" from "did not report ready". The old messages appended the partial output. The new ones do not, unless the helper provides it. The check that the line contains " ready " stays. running(), the destructor and stop still need moving onto the helper. Tests should cover a ready start, early exit, a timeout, and pid() before start.